When a camlet's name is enormous, for example a megabyte long, any error message that quotes a picture path or a system error text becomes just as huge. Showing or laying out such a message can freeze the viewer for minutes. Every error text should stay short enough to read and to show.

Today, when PictureFetch::start cannot open the target file, it throws a PictureFetchError. The message quotes the native path and file->errorString() in full. The path can carry a pathological camlet name, so the message can run to a megabyte. That text probably reaches ErrorBox or a status line, where laying it out takes a very long time. The download file is now named by a counter instead of the camlet name. Even so, the folder part or the error string could still be long. I want this message bounded like the others, so I cut both arguments with ReadableText::cut. That is the same helper the autosave messages and ErrorBox now use.

Cutting inside each message keeps the useful start of the path readable. A limit only at display time would still build and carry the huge string. It would also leave every other caller to repeat the cut. A test should make the open fail on a very long path and check that the thrown message stays short.